The tree document store still goes by an opaque name: the header, the class and its error type say nothing about what they are, so anyone reading the code, benchmarks, tests or fuzzer has to learn what the name means before the code reads naturally. The helper header included with it is named just as unhelpfully. The store should carry a descriptive name for the document type, its error and its header, and every user should follow, with no change in behaviour. Loading, saving, file limits and the benchmark's output should stay exactly as they are.

The benchmark builds three documents through the store class: a settings document with a row of attributes and 150 history entries, a document grown until its saved text reaches 1000000 bytes, and a chain of 999 nested nodes with 20000 siblings at the bottom. It then times a plain copy of the saved bytes against SaveToString and against reading the bytes back into a fresh document. Nothing is wrong with the measurement. What bothers me is that the type it works with, TLumPigger in store/LumPigger.h, has a name that says nothing about it. The same goes for ELumPiggerError and the LumUtils helper header.

The thing itself is a tree document. Each node has a name, attributes, text and owned children, and the whole tree loads from and saves to a string, a stream or a file. So I am renaming the class to TreeDocument, the exception to TreeDocumentError and the header to store/tree_document.h. The helpers go into store/text_helpers.h. I am moving to snake_case file names because store/safe_file.h already uses that form.

The other way would be to keep the old name and add an alias. That leaves two names for one type and keeps the unclear one in every include. I would rather rename everything at once, because the compiler then points out every place I missed. This is purely a rename. The member functions keep their names (SetName, WriteAttribute, SaveToString, LoadFromString, ChildCount, SaveToFile, LoadFromFile), as does the constant MaxFileSize. No logic changes anywhere.

In this benchmark file, every spelling of the class moves to the new name. That covers the include, the parameter types of settingsDocument, megabyteDocument, deepAndWideDocument and measure, the parent pointers handed to each new node, the bottom pointer in the deep chain, the reread document inside the timed read, and the three roots in main. The documents, their sizes, the loop that stops at 1000000 bytes, the medianMs calls and the row labels stay the same, so numbers from before and after the rename still compare.

Outside this file, the implementation file and its header move to the new names, and so does the internal include of the text helpers. The file-based Qt test class becomes TestTreeDocumentFile, its MaxFileSize reference is qualified through the new class, and its include order follows the alphabetical position of the new header. The fuzzer catches TreeDocumentError instead of the old exception. I still need to check the build files for sources or test targets listed under the old file names. I also need to search the whole project for the old identifiers and the old include paths, including comments, and any users of the helper header beyond the implementation.

For testing, nothing new has to be pinned down, because behaviour is meant to stay identical. The existing tests are the check. Saving must reproduce the exact bytes, an empty root must give an empty file, line breaks must be normalised on load, a failed load must leave the document untouched, and saving into a missing folder must throw. The fuzzer's round trip must still hold. If all of these compile and pass under the new names, and the benchmark builds and prints its three rows, the rename is complete.